When the router fails to start because a listener cannot bind, the user only sees "failed to start ondrel-i2p router". Nothing says which listener failed, at which address, or why. The error should name the failing listener, its address, and the system's reason, so the cause can be seen right away.

Today Router::start returns RouterError::Net when a bind fails, and the test for a taken SAM port checks only that category. It also checks that the NTCP2 port is released afterwards. The innermost error does not name the listener, so the program cannot say which one failed after its generic start line. I plan to wrap the listener's own NetError::Io text with a prefix of "NTCP2 listener: " or "SAM listener: ". That keeps the existing error kinds in place, so callers that test is(RouterError::Net) keep working, and the listener's own "listen(host:port) failed: reason" text passes through unchanged.

In this test I'll check that the innermost message is exactly "SAM listener: listen(127.0.0.1:<sam_port>) failed: " followed by strerror(EADDRINUSE). I build the text with strerror rather than hard-coding it, because the wording varies by platform. The header comment on start should describe this error form. The program and startup tests will also need updates for the second error line that is now printed.